The contest calendar has no test for timing. Nothing shows that an election is held exactly on its date rather than a day early, or that the turn summary counts it down on the days before. This should be checked for both the general election and a party primary. An off-by-one here would hold a contest on the wrong day or drop the countdown line.

The existing Contests tests cover a contest on its day: it is held, and its result reaches the polls and the news. None of them checks the days leading up to it. The boundary between "counted down" and "held" is where an off-by-one would hide, whether in a comparison of today against the contest date or in a day-difference calculation. I also want the countdown text itself pinned. The general election uses the wording "General election is in %d days!", and a primary uses "Blue Party North Primary will occur in %d days!".

I'll write one test with two cases. The general election comes from GetElectionEventForParty(nullptr), and the primary from blueContest(game, 0). Each case gets a fresh Build, the primary polls taken and an empty calendar. I set the contest date two days after today. Then I step game.today to two, one and zero days ahead, clearing the player's turnSummary each time before updateContestCalendar. The held flag should be true only at zero. The countdown line, formatted with snprintf (hence the cstdio include), should appear only while days remain. That also confirms the day count itself: 2, then 1. At zero the countdown line must be gone. SCOPED_TRACE on the case name and the day offset keeps failures readable.